The AR view tests around the display tick are hard to maintain. Smoothing is checked twice: once in the view tests with a table that re-seeds the heading through the snap rule before every case, and again in the smoothing rule's own tests. Yet nothing checks that successive ticks build on each other. Frame expectations are bare numbers such as 5040, 47.5, 295 and 617, with no hint of where they come from. The shared AR view fixture header also sits under the AR test folder, though other test areas use it. I want tick tests that check only what the tick is responsible for, geometry that reads as its own derivation, and the fixture in a shared place.

Two tests cover the tick today. TheDefaultFactorFollowsTheHeadingEveryTick sets a few headings and checks that, with the default factor, currentHeading equals the compass heading after each displayTimerTick. SmoothingWithTheAppsFactor sets the factor to 0.05 and runs a table of start, heading and expected values. Each case gets a clean start by first moving the tracker 100 degrees away, which relies on the snap when the jump is more than 50 degrees. Then it ticks at the start, ticks at the new heading, and compares. The table includes the snap case (100 to 151) and the wrap across north (355 to 5). That is really the smoothing rule's own table, and the comment I am writing places it in HeadingSmoothing. The view test ends up testing the rule a second time, and it depends on the snap threshold for its setup.

What the tick itself owns is narrower. It feeds the rule the controller's factor and the smoothed heading from the tick before. So I am merging the two tests into one. With the default factor a tick at 100 lands exactly on 100. Then I set 0.05, hold the tracker at 110, and tick three times. The expected values chain: 0.05 × 110 + 0.95 × 100, then the same with 100.5, then with 100.975. That is the part the old table never pinned. Each case there was a single step from a freshly snapped start, so a tick that smoothed from the wrong heading could have passed. The chained values fail if the tick uses the raw heading, a stale start, or the default factor. I keep EXPECT_NEAR with 1e-9, because these products are not exact in floating point.

For frames I want the expectations to show how they are derived. The overlay is 375.0 / 2 at heading 0 and 375.0 / 2 − 10 × 14.0 at heading 10, with a width of 360 × 14.0, at 14 points per degree. The marker sits at 375.0 − 80.0. The debug label sits 667.0 − 50.0 down and is 375.0 − 10.0 wide. Every one of these evaluates exactly in doubles: 187.5, 47.5, 5040, 295, 617, 365. So the existing EXPECT_EQ comparisons on Rect stay exact, and I add short comments naming the view size and the scale. I leave the debug map button frame as it is.

The fixture header moves from tests/ar to tests/support, because the capture tests include it as well. Every file that includes it has to change its include path. The lifecycle tests, the pipeline tests and the camera tests all need that update, and the build files probably need a look too. In the camera test file the include also moves in the sorted order, so it now comes after the capture headers.

The same cleanup applies in the neighbouring files. Their frame expectations are written out with comments, and their degreesPerScreen expectations become 375.0 / 14 and 667.0 / 14. The pipeline layout tests get named constants for the west label's x position. A few missing behaviours get tests there too: absent entries being dropped, a refused view, closing with no presenting screen, and a machine without cameras still following the heading.

What the tests must pin down is that the default factor takes the compass heading outright. A set factor must be applied from the next tick on, and each tick must smooth from the previous tick's result. The overlay frame must follow the smoothed heading, and the fixed debug frames must keep their derived positions in the 375 × 667 view.